The two dialog test suites for the port editor, one for CEditPortDlg validation and one for port apply, each keep their own private copy of the same small helpers. These pick a free loopback port, replace a field's text by typing as a user would, and look up a port field on the dialog by object name. The copies have already drifted: one lookup warns when a field is missing and the other returns null silently. I want one shared definition that both suites use, with the warning kept, so the suites behave the same and a fix only has to be made once.

Right now the validation test file has, in its anonymous namespace, `unusedPort()`, which opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns the assigned port, and `typeInto()`, which selects all in the field's inner `QLineEdit`, sends a Backspace, then types the new text with `QTest::keyClicks`. It also has a private member `TestEditPortDlg::field()` that calls `findChild<CCheckCorretLineEdit*>` and prints "no field %s" through qWarning when nothing matches. The port-apply test has word-for-word copies of the first two, plus its own `TestPortApply::field()` without the warning. So a misspelled object name fails quietly in one suite and loudly in the other.

Both suites already include a shared test header in the `editport_test` namespace. That header builds the install layout under a temporary root and re-runs the test binary inside it. It is the obvious home because both files depend on it already, and I don't have to add a new file to the build. I'll put three inline functions there: `unusedPort`, `typeInto` and `portField`. Each is inline so including the header from two translation units doesn't break the one-definition rule. I'm renaming the lookup to `portField` because a free function called `field` in a namespace that's pulled in with using-declarations is too generic. It could also clash with local variables or parameters named `field`, and `typeInto` already has a parameter with that name. `portField` takes a `QWidget&` rather than `CEditPortDlg&`. That way the header only needs the line-edit class, not the dialog, and `findChild` works on any widget. I'll keep the warning-on-missing behaviour from the validation suite, since it's the more helpful of the two.

For the header to stand alone it needs `CheckCorretLineEdit.h`, `QHostAddress`, `QLineEdit`, `QTcpServer` and `QtTest`. I'll also extend its top comment to say it now holds the small helpers both dialog tests use. Pulling `QtTest` into a header that also drives the layout copy is a little heavier than it was, but only test binaries include it, so that's acceptable.

In this file I'll add using-declarations for `editport_test::portField`, `typeInto` and `unusedPort` next to the existing serverframework ones. Then I delete the local copies and the `field` member and its declaration, and switch every call site to `portField(*dlg, ...)`. Those call sites are `portCheck`, `videoWallIsNotComparedWithHttp`, `deviceAccessPortsAreNotComparedWithEachOther`, `fillingAClaimedPortMarksAtOnce`, `ipField` and `configuredNullAddressIsEmpty`. The IP field, `m_pLineEditTamsaIP`, is looked up through `portField` too. The name is a slight stretch there, but it's the same widget type, and I'd rather not have a second helper. The `hoverBubble` helper and the `kPortFields` list stay where they are, because only this suite uses them. The port-apply file gets the same treatment, including `typeInto(portField(...))` in the SMS and HTTP tests.

One edge case: `unusedPort` returns a port that was free only at the moment it was checked. The probe server closes when the function returns, so another process could take the port before the test uses it. That's unchanged from before and fine for these tests, and the header comment says as much. Also, `portField` returning null still leads to a crash where the call result is dereferenced directly without a `QVERIFY`, just as before. The difference is that the warning now tells you which name was wrong.

There's no behaviour under test here, so what matters is that both suites still compile, link and pass with identical results. That pins down that the shared definitions really are equivalent to the removed copies. The port-apply suite now also gets the warning on a bad field name, which is the point of unifying them.